The test for custom geometry primitive counting only checks the fan, line list and line strip counts through the pure PrimitiveCount helper. Only triangle lists and triangle strips are actually sent through DrawGeometry and checked in the recorded draw commands. So if the draw path computed the wrong count for a fan or a line type, nothing would catch it. I want every primitive type to be drawn with seven vertices, each as its own draw, and each recorded draw's primitive count checked against the expected value.

Right now CustomGeometryCountsPrimitivesByType does two things. It asserts PrimitiveCount directly for five types at seven vertices, plus a zero count for a one-vertex strip. It then loops over only PRIM_TRIANGLELIST and PRIM_TRIANGLESTRIP, calling DrawGeometry with 7 vertices each. Finally it filters the decoded stream to CMD_DRAW and expects two draws whose args[2] are 2 and 5. The helper is well covered, but the emitted commands for fans, line lists and line strips are never looked at. Those are the values a backend actually consumes.

I'll replace the separate expectations with one table of type and expected-count pairs: list 2, strip 5, fan 5, line list 3, line strip 6. The draw loop then iterates that table with structured bindings. After decoding, I assert five draws and compare each args[2] against the table entry at the same index. I'll stream the type into the failure message so a mismatch names the offending primitive. Keeping one table means the expectations and the drawn types cannot drift apart. The direct PrimitiveCount checks for seven vertices become redundant, because the draw path presumably goes through the same computation. I keep the one-vertex strip check, since that degenerate case isn't drawn.

The comparison relies on draws coming out in submission order, one CMD_DRAW per DrawGeometry call. The old test already assumed this with two entries. If the renderer batches consecutive geometry draws, the size assertion will catch it first. The table's counts are u64 against args[2]; I should check the args element type so the EXPECT_EQ compares cleanly. No production code needs to change for this.